The phone book's list has no column headings, so users cannot tell which column holds the name, the number or the note. It should get a heading strip across the top of the page, in the list box title colours, with the column names lined up over their columns, like the strip the Time Log already draws.

Today the Time Log file keeps its own `HeadingHeight` and `DrawHeading` in an anonymous namespace. They fill a bar across the page top in the Time Log title colours and write the text left-aligned and vertically centred. The phone book's `LineView` starts at `PageY`, so there is nowhere to put a heading. Copying the drawing code into the phone book would duplicate it. Instead I'll move the height and the strip drawing into the shared line-view module and let the caller pass the fill and text colours. Time Log's local `DrawHeading` then becomes a thin wrapper. It has to call `features::DrawHeading` by its qualified name so it doesn't resolve to itself. The shared version offsets the text by `Margin` rather than the literal 4, so I still need to check that this keeps Time Log's heading where it was. While I'm there, I'll put `pointer.h` in alphabetical order among the includes.

In the phone book, I'll move the view down by `HeadingHeight()` and shrink its height by the same amount so the button row stays put. Each redraw then draws the heading before the lines. The heading text goes through `PhoneLine` so it uses the same column widths as the rows. The end-to-end test must shift its row clicks down by the heading's height (14 pixels in its layout). It should also check that "Name" shows, padded out to "Number", so the columns are pinned down.